The FileChooser overrides name their FileDialogSpec parameter "spec". That name says nothing about what the value stands for, which is the dialog being shown. Callers and test helpers should read naturally as "the dialog", with no change in behaviour.

ScriptedFileChooser answers OpenFileName and SaveFileName by forwarding the FileDialogSpec to Next. Next records it in shown, then pops the next queued answer, and an empty deque yields an empty name, which counts as a cancel. The parameter is named "spec" there and in QtFileChooser. Inside QtFileChooser, spec.initial_folder, spec.filter and spec.default_extension read as fields of a specification rather than of the dialog being opened. I rename the parameter to "dialog" throughout. I keep the type name FileDialogSpec and the public members answers and shown, because callers reference them. The class comment also changes to say it keeps the dialogs it was shown.

This is a naming change only, so it needs no new test. Existing tests that inspect shown and queue answers should pass unchanged, and it is worth running them to confirm. Parameter names in overrides need not match the base declaration, but the FileChooser interface itself probably uses "spec" too. I should check it and rename it for consistency.